Text and memo objects show nothing unless the host installs its own text painter. A plain view, and any picture flattened or saved from it, loses every caption. Captions should draw by default, laid out inside their box in their own font and colour. Filled text boxes should keep their fill under the text. Transparency should apply to the text once, not twice. While a caption is being typed into, the screen should leave it to the editor, but a flattened or saved picture should still contain it. Line, ruler and angle labels should resolve fonts the same way captions do.

In `DrawKind`, the text case builds a rect and calls `TextPainter` if one is set. Otherwise it does nothing, so a view without a host-supplied painter never draws caption text. Separately, `DrawObjects` skips the edited object on the screen pass (`h == EditedObject && onScreenPass_`) before anything about it is drawn. That is a blunt rule. The object drops out of the whole loop, shadow and all, and the decision sits far from the text code that actually knows what the editor covers.

The file also has two local copies of text-related knowledge. `FromWindows1252` carries its own table for the 0x80–0x9F range. `LabelFont` maps Arial, Times New Roman and Courier New to Liberation fonts, falls back to DejaVu Sans, and sets weight, italic, underline and strike-out by hand. Once captions go through a shared text layout, those copies would drift from how captions pick fonts and decode bytes. I'd rather labels and captions agree.

So when no `TextPainter` is set and the canvas is valid, I'll wrap the canvas's painter in `TIEQtTextCanvas` and call `DrawTextObject` with the normalised box, the record, `drawingAlpha`, the zoom factors and an options struct. The options carry `ZoomObjectsWidth`, the pen width `w`, and an `Edited` flag. That flag is true only when `hobj == EditedObject` on the screen pass. The early `continue` in `DrawObjects` goes away, and the edited case is decided inside the text layout instead of by skipping the object. A host-installed `TextPainter` still takes precedence, so existing hosts keep their behaviour.

For the shared pieces, `FromWindows1252` will call `Cp1252ToUnicode` per byte, still stopping at the first zero. `LabelFont` will build a `TIETextFont`. With a log font it takes name and style from `FontFromLogFont(*lf, clBlack)`; without one it uses "Arial". Its height is the negative pixel height, never less than one, and `TIEQtTextCanvas::MakeFont` makes the QFont. This drops the old upper clamp of 10000 and the explicit no-hinting preference, so I need to check that `MakeFont` handles those itself. I also need to confirm `Cp1252ToUnicode` is reachable through the two new includes.

The edge cases are transparency and editing. Semi-transparent text objects already go through the work bitmap, because `direct` requires either no text kind or full opacity. So I must make sure `drawingAlpha` is applied once there and not again when the result is composited. While editing, I want nothing of the caption on screen, yet a flattened picture must still contain it. Text must also stay inside its box rather than spilling past it. And a filled `okText` box should keep its brush fill, with text drawn over it and no cell background painted behind it.

The tests need to pin these down. A memo with a 20-pixel Arial caption should leave dark ink inside its box and pure white outside. At transparency 128 it should go through the work bitmap and give grey ink, roughly 120 to 135 in green, proving single weighting. With `EditedObject` set, a screen `DrawLayers` pass should leave the whole bitmap white, while `Flat()` still shows ink. A red-filled `okText` with a clear pen should show the fill near its corner and text ink inside the box only.